The chunked-prefill test checks that a prompt prefilled in chunks matches the same tokens run as decode steps, but only to a relative L2 of 3e-3 over logits and cache rows. That tolerance hides a lot. For short chunks, the first layer's key and value rows should come out identical to decode's, bit for bit. If something quietly changes how small chunks compute those rows, the test would still pass. I want the test to fail in that case, on both device paths, while keeping the looser check for everything else.

Today `cachedRows` walks every layer's cached positions, or only the full-attention layers' when `fullOnly` is set. For each position it reads the FP16 key and value rows out of the KV buffers and converts them to floats. The caller compares the prefilled runner's rows with the stepped runner's rows through `relativeL2`, with a bound of 3e-3. For a sliding layer, the walk starts at `count - capacity(layer)` clamped to zero, so only rows the cache still holds are read. This is a good check that the two paths agree, but it cannot tell an exact match from a near one.

Below 32 rows, a chunk's projections use decode's own row products. So the first layer's rows should be decode's exactly: the embedding, input norm, projections, per-head norms and rotation. Later layers pass through the routed experts, whose f32 accumulation legitimately rounds differently, so only layer 0 can be held to bit equality. A regression that sends small chunks down a different product, or reorders a reduction, would likely move layer 0 by an amount the tolerance absorbs. I want that caught.

I'll compare raw FP16 bit patterns rather than floats. Float equality treats +0 and -0 as equal and NaN as unequal to itself, and a bit comparison has neither problem. So I'm splitting the reader in two. `cachedRowBits` collects the half-precision values as `uint16_t` and takes a predicate saying which layers to include. `cachedRows` becomes a thin wrapper: it passes a predicate built from `fullOnly` and `isFullAttentionLayer`, then applies `toFloats`. Existing callers keep their signature and behaviour. I prefer a predicate over adding a second boolean, because "layer 0 only" and "full-attention only" are different selections. A template parameter keeps the lambda inline without needing `std::function`. The capacity clamp stays in the shared loop, so both views read the same positions.

The exact check applies only when `firstPart == 0` and `promptLength < 32`. When `firstPart` is nonzero, the run probably mixes a stepped prefix with a chunked remainder. I'd rather keep the guard narrow than assert something about those cases that I haven't thought through. At 32 rows or more, the chunk may use a different product, and the test should not demand bit equality there. The case runs on whichever context it is parameterised with, the denied-tensor-ops one or the normal one. So the bit check covers both device paths, and each must keep the property on its own.

The test should pin down that the prefilled runner's layer-0 key and value bits equal the stepped runner's for all `total` positions, alongside the unchanged L2 checks. It should use `EXPECT_EQ` on the vectors, so a failure reports the mismatch and the next-step logits are still checked afterwards. The comment above the test should state the new sub-32-row guarantee, so the stricter contract is visible where the tolerance is described.